The demo site can only fail a percentage of requests, picked by arrival order. When the downloader fetches a chapter with four concurrent downloads, a different set of pictures fails on each run. A flaky-site test can therefore only check that the files look like JPEGs. It cannot say which pictures were retried, and it cannot make one picture fail for good to check how the downloader reports that. I want failures chosen by address and attempt number, so every run is the same. Tests need to set this up, and the command line needs it as `--fail-rule`.

Today `Disturb` counts each request globally and per path, sleeps for the configured latency, and then applies `fail_percent`. It optionally limits that to paths under "/pic/", and the percentage draws its failures from the order in which requests arrive. With several downloads running at once, the order changes from run to run, so which pictures get a 503 changes too. That is why the current download test can only count 40 files and check their trailing FF D9. Seeding or reordering the percentage logic would not fix this, because the order itself is nondeterministic. The failure has to depend only on things the site can know about the request alone: its path and how many times that path has been asked for.

So I will keep a per-address attempt counter and a list of rules, both behind a new `rules_mutex`. A rule either names one exact path or selects every picture whose page number is a multiple of `every`. It fails the first `attempts` requests of the addresses it selects, or every request when `attempts` is negative. The page number comes from the last path segment of a "/pic/" path, read with `atoi`, so "7.jpg" gives 7. Non-picture paths get page 0, which no `every` rule matches. The counter is incremented before the rules are checked, so the count includes the failed attempts. That lets a test read back "failed twice, then served" as a count of 3. The rule check runs after the latency sleep and before the percentage, and it answers 503 "busy". The percentage option stays for the existing uses.

Rules come from `SiteOptions::fail_rules` at construction or from `AddFailRule` at run time, and `Attempts(path)` exposes the counter. The header needs the `FailRule` struct and these declarations. The demo binary gets a repeatable `--fail-rule N:K | PATH:K` option with a usage text that gives examples. For parsing, I split at the last colon, so a colon inside a path is kept as part of the path. I reject an empty side on either end. K is "all", or plain digits up to six characters, which avoids overflow and also rejects "-1". A leading slash means a path. Otherwise the left side must be a digit string with a positive value, because no picture is a multiple of 0. "N:0" parses but never fails anything, which is harmless.

The download test will add the rule every 3rd picture, first 2 attempts. It then checks that "/pic/6/1/3.jpg" and "/pic/6/1/39.jpg" were requested 3 times and "/pic/6/1/2.jpg" once. That probably assumes the downloader retries at least twice. It also compares each of the 40 written files byte for byte with what `get` returns for that page.

A second part of the test adds a path rule for 7.jpg with "all". It expects exit status 1, an error line containing "qvx: failed 第7页: " and none for page 6, no 0007.jpg, and a written 0040.jpg. A separate table test pins down the parser cases: "3:2", the path with "all", and the rejections "0:2", "3", "x:2" and "3:-1".